The discover tool, the exporter and the config window each read `--host` (and the first two also `--interface`) with their own copies of the same code. That code dedupes repeats, normalises the host to dotted form and refuses an empty interface name. The exit-status paragraph at the end of the help texts is also hand-written in each tool. These copies can drift apart, so one program might accept an address another refuses, or its help might list an exit code it never returns. The tools should share one reading of endpoint options and one source for the documented exit statuses.

Right now parseDiscoverArguments keeps a local vector of hosts. For each `--host` it runs the value through parseDottedAddress and dottedText and pushes it through a file-local addOnce, which skips duplicates. Only if that vector is non-empty does it replace options.endpoint.hosts, so the default host survives when none is given. `--interface` refuses an empty value with "expected an interface name, got ''" and is deduped straight into options.endpoint.interfaces. The exporter has the same addOnce and the same branches. The window program repeats the host loop inline with std::find and catches UsageError to turn it into a refusal. That makes three copies of one rule.

I'll add a small EndpointOptions helper in a shared command-line header. It gets readHost(name, value), readInterface(name, value) and applyTo(endpoint). It collects values the same way the copies do now and only overwrites hosts when at least one was read. Passing the option name in keeps messages naming the flag the user typed. The window program passes "--host" as it does today, and the discover tests still expect "-i: expected an interface name, got ''" for the short form. I keep it as a collector applied at the end, not one that writes into the endpoint directly, because writing early would lose the "replace the default only if given" behaviour. In the window program the reading moves inside the existing try block, so a bad host still reaches refuse through the same catch. With no caller left, discoveroptions no longer needs algorithm.

For exit statuses, discoverHelp currently spells out 0, 1, 2 and 130/143, with --watch ending on 0. I'll build that paragraph from a shared table, DiscoverExitStatuses, rendered by exitStatusHelp. The exporter does the same with its own table. The simulator help takes ExitSuccess for its number rather than a literal 0. Whether the rendered text keeps the --watch caveat and still fits the help's width is worth checking by hand.

Tests should pin down several behaviours. Repeated hosts and interfaces collapse to one. A host typed in a non-canonical form is stored dotted. An empty interface is refused with the option's own name. No `--host` keeps the default. Separately, I'll add checks that an empty command line leaves each option at its table's default for discover, sim and the window, so the help and manual cannot disagree with the parser.